The automated install run sometimes fails on a loaded machine. After it clicks "I Agree", it only waits a fixed time for the licence screen to fade. If the fade is still going, the next click lands on "I Agree" again instead of moving on. The run should proceed only once the licence screen is actually gone.

Right now, after "I Agree" the install routine runs a loop that pumps the session and sleeps in 5 ms steps, apparently paced by the one-second licenceFadeMs. Then it sleeps another 100 ms and goes on to "Install Now!". That is a timing guess. When the machine is busy the fade runs long, the licence screen is still on top, and the next click hits its "I Agree" button a second time. The fix is to wait for something visible rather than for the clock. There is already a pattern for this: Session::waitFor with a pixel check, and the existing uninstall pixel is compared against headerColour.

I'll pick a pixel between the two columns of rows, at 400,150. It should turn into headerColour once the licence screen is gone and stay otherwise while the screen remains. I'll keep the fixed loop and the 100 ms sleep as they are, and add a 30 s waitFor between them, so a truly stuck fade fails with a readable label instead of hanging. I still need to check that no row or other widget paints over that gap pixel.